On long terms the relational and logical reductions are slow. Each round rescans the whole text for comparisons and logical words, even when only a small part changed since the last round. The other passes already look only at what changed. The relational pass should do the same and still give exactly the results it gives today, including the order in which two-character comparisons are reduced before one-character ones.

Term already tracks, for each pass in its Watcher enum, the range that changed since that pass last ran. It does this through Dirty and MarkClean, and every Replace widens each watcher's range. The relational pass does not take part: it works on a plain string and finds its work afresh every round. To join in, it needs its own watcher slot, kRelational, added before kWatchers so the dirty array grows with it. It also needs one thing a local window cannot answer: whether the text anywhere still holds a two-character comparison (">=", "=>", "<=", "=<", "<>"). Those must go before any one-character comparison. If I looked only inside the dirty range, I could misjudge that order.

So Term should keep a count of those pairs. I would set it in the constructor and update it in Replace by recounting only the neighbourhood of the edit, one character either side. Every pair contains '<' or '>', so the recount can be skipped when neither the text nor the replacement has one. Term also needs a SetDirty for this pass. The pass knows from its reduction span where its reductions lie, and it can narrow its range itself instead of inheriting the broad union of replacements. Tests should compare long random relational chains against the reference algorithm. They should include pairs straddling edit boundaries and edits at the very start and end of the text.